The glyph-mapping pass over a plasma map is too slow. It runs on a whole 256 x 256 plasma every frame, up to three times a frame in scene 3, and at -O2 it stays a plain scalar loop. It should run much faster and give exactly the same bytes. Maps with zero or negative width or height should be left untouched.

SceneGlyphs multiplies width by height into an int32_t count and walks the cells one by one, setting each to base plus the cell masked by mask. At -O2 the compiler leaves a loop whose trip count is known only at run time as scalar code, and that is probably about eight times slower than vector code. Raising the optimisation level for the whole project is a heavier step than reshaping this one loop. So I'll walk the map in blocks of 32 cells, a trip count the compiler knows, and finish the leftover cells in a short tail loop.

The count becomes a size_t product, so a negative dimension would turn into a huge value. I'll return early when width or height is below 1. The block test is written as count - k >= BLOCK, so it cannot overflow and never overruns. A test should compare the output with the simple per-cell formula for counts such as 1, 31, 32, 33 and 256 x 256, and check that a null map, null data, or a zero or negative dimension leaves everything unchanged.